Several games set up their track bars in the same way. Each one looks up the slider by name, sets its position, minimum and maximum, and connects valueChanged through Guarded to a handler. The ending screens repeat the same pattern too: every game fills in the end dialog's time and result text and then shows the result itself. This duplication should be shared so every game behaves the same way and a fix lands everywhere at once.

In this game, SetUpGame fetches tr_levelt from the engine. When it exists, SetUpGame sets the position to 0, the minimum to 0 and the maximum to CellCounts.size() - 1, then connects valueChanged to a Guarded call of CountLevelChange. The other games do the same with different numbers and handlers. I want one helper on the shared frame, SetUpTrackBar(name, position, min, max, handler), that does the lookup, the null check, the range and a guarded connection, and returns the bar. Callers then pass a plain lambda and no longer wrap it in Guarded. I keep the order of position before range as it is today, so whatever clamping happens with the 0/0 bounds stays the same. The helper still needs a look to confirm it does exactly this.

ShowEndGame has the same duplication. Each game sets TimeText and ResultText on EndDialog and calls ShowResult. I'll change it to EndGameTexts(TfrmEndGame&), which fills the fields and returns the result text. The base class probably does the showing and still needs checking. For this game the text is query_false or query_true, chosen by WrongOrder. A test should pin down that moving the slider still triggers CountLevelChange, that the bar's range matches the number of cell counts, and that the returned text matches the WrongOrder state.